The Qt view sources under ui/ do not follow one layout. In places, lines run past the limit the rest of the code keeps to. Some short function bodies and some if-statements sit on a single line. Switch cases are indented inside the switch and put their statement on the same line as the label. Namespace-closing comments use two spaces before the slashes, and include blocks are not sorted. The legend box view and its neighbours should be brought to the project's standard formatting, with no change in behaviour, so reviews and future edits produce clean, readable diffs.

The legend box view works, and nothing about its logic needs to change. What is off is the layout. The buttonsOf helper builds the left/right/middle mask in one expression that runs past the line limit. rectOf is a one-line function. The constructor's initializer list sits on the same line as the signature. The palette colour built from s.background's three byte fields wraps at an odd spot. applyPointer's switch indents its case labels and crams setCursor and break onto each label line. The legendMouseDown call in mousePressEvent is too long. mouseMoveEvent ends with "if (changed_) changed_();" on one line.

The drift is not confined to this file. SheetView, MainWindow and the main window tests have the same drift: single-line ifs like "if (detached_) return;", two-space namespace comments, and unsorted includes such as QPainter placed before QKeyEvent, or functional placed among the Qt headers. So I want one consistent style across the ui sources, not a fix for this file alone. The style puts every if body on its own line. Short functions get their body and closing brace on their own lines. Case labels sit flush with the switch, with each statement below its label. Namespace comments take a single space. Long calls and expressions wrap with continuation lines aligned under the opening argument.

I could tidy only the worst lines by hand. That would leave the next edit to reintroduce the mix. Running the same formatting rules over the neighbouring files keeps them uniform, and one pass touching only whitespace and include order is easy to review. The lines I rewrap stay within the limit the shorter forms show. The long SheetView mouseDown and mouseMove calls remain on one line, so the wrap threshold is probably wider than those calls but narrower than the legend's old call length. I need to check that they really fit.

The edge cases are about meaning, not layout. Breaking "if (changed_) changed_();" must keep the call under the guard. The else branch in mouseMoveEvent must still bind to the right if. The switch in applyPointer must keep every break, so SizeWE and SizeAll do not fall through into the default arrow cursor. penKeyOf, with its rfind("image", 0) check and substr(5), stays untouched. Reordering includes in SheetView and MainWindow must not break a header that silently depended on order. So I will confirm those files still build.

No test asserts on formatting. The useful check is that the existing suites still pass unchanged: the main window tests on menu captions, project entries and the grid colour list, plus whatever covers legend dragging and cursor feedback. In those tests the indentation and wrapping of the kProjectEntries array, the keys vector and a few other long lines should differ. Their contents and order must stay exactly the same.